Grid cells with many visible items repaint slowly because the cell delegate redoes the full text layout of every cell on every paint. When the view scrolls, or a single cell is hovered or selected, text that has not changed is shaped again, measured, and elided if it is too wide. The grid should repaint cells without redoing that work each time. The output must stay pixel-identical to what the style paints: same alignment, same direction, same eliding and same colours. The existing comparison against the style must still pass, including when a cell is painted a second time.

Right now `GridCellDelegate::paint` builds a `QTextOption` on every call, using manual wrap, the option's direction and the visual alignment. It then makes a `QTextLayout` from `opt.text` and `opt.font` and lays it out with the local `layOut` helper at the width of the text rectangle. If the line's natural width is larger than the rectangle, it elides the text with `QFontMetrics::elidedText` and lays it out again. It draws that layout at a top position taken from `QStyle::alignedRect`, sized from the line height. Cells repaint far more often than their text changes, so nearly all of this work is repeated for nothing.

The layout depends only on a few inputs: the text, the available width, the display alignment, the direction, the elide mode and the font. I plan to cache the finished result per combination of these inputs. The first four plus the elide mode go into a string key, with `QChar(0)` separators so that two different field combinations cannot produce the same key. I keep the font out of the key. Instead I remember the last font seen and clear the cache when `opt.font` differs from it. A grid nearly always uses one font, so this keeps keys short, and a font change simply starts from empty. The cache and remembered font are changed inside const `paint`, so they have to be mutable members. Because I use `object`/`insert`, the container is probably a `QCache`. The header needs the `Laid` struct, the two members and the matching includes.

For what gets stored, I choose `QStaticText` over keeping a `QTextLayout` around. It exists for text that is drawn repeatedly, and `prepare` with the font lets later draws reuse the glyph positions. I give it the elided text, plain-text format, the same `QTextOption` and the cell width, so alignment inside the width still matches the style. One painting detail: `drawStaticText` uses the painter's font, so `paint` must set `opt.font` on the painter first. The vertical placement still comes from `alignedRect`, so I store the height of the laid-out line with each entry. Converting it through `QSizeF(...).toSize()` keeps the rounding the same as before. When the line is invalid, the stored height is 0.

The draw condition can no longer check `line.isValid()`, because paint no longer holds a line. I switch it to `!opt.text.isEmpty()`. For non-empty text a `QTextLayout` should always produce a valid line. If that turns out false somewhere, the stored height of 0 keeps placement harmless. This is worth keeping in mind but is probably not reachable.

Other edge cases: the elided string is computed once and stored, so hitting the cache can never skip eliding. Two cells with the same text but different alignment or elide mode get separate entries. A width change, for example when a column is resized, gives a new key instead of reusing a stale layout. The cache evicts on its own limit, so a large model does not grow memory without bound. The returned pointer is used immediately within the same paint call, before anything else is inserted, so eviction cannot leave it dangling.

For the test, the existing `cellsPaintAsTheStyleDoes` already compares the delegate's first paint with the style's output. I want one more check after that: grab the viewport again with the delegate still installed, and compare it to the styled image. That second paint is served entirely from the cache, so this pins down that cached entries reproduce exactly the same pixels, not only the freshly computed ones.